After a crash, the restore prompt always says the last session ended with N readings "that were not saved", even when the user saved the table just before the crash. It also says nothing about notes. The prompt should report what was actually lost: the readings added since the last save (naming the file it went to) and any notes not saved since. That lets the user decide whether restoring matters.

Today offerRecovery builds its question from c.Rows and the list of cables found in the journal's marks. It calls every row in the journal unsaved. The journal has no record of saves, so it cannot say otherwise. SaveTableToFile will write a "saved" mark into RecoveryJournal for cds1. The mark carries the row count, whether the notes file was written, and the path. The journal side will get a helper that folds the marks into an Unsaved result: the rows after the last valid save, the count of distinct notes touched since a save that took notes along, and the last save's path. I call that helper here rather than parsing marks in the window code, which keeps the mark format in one place.

The wording has to read naturally in each case. If the table was never saved, the old phrase stays and " and a note…" is appended. If it was saved, I give total readings, how many are unsaved, and the file path, then ", and …" for notes. With zero notes the notes part is empty. One note reads "a note", several read "%1 notes". The cable suffix is unchanged. A test should pin the exact text both ways. If the table was saved before the note, it should read "3 readings, 0 of them not saved since the table was saved to <path>, and a note that was not saved". If it was never saved, it should read "3 readings that were not saved and a note that was not saved".